The chat screens share a few facts but keep them in places that suit only one screen. The client's "not connected" result code lives on the chat screen core, and other screens reach across to it. The system helper account number is a static on the friend-request controller. Notification payload keys are typed as raw string literals at each use. A typo in a key fails silently, and code that only needs the account number or the result code has to depend on an unrelated class. These values should have one shared home that every screen uses.

Right now the friend-request controller compares the AddFriend result and the image-send result against ChatScreenCore::kResultNotConnected. It checks the helper account with FriendRequestViewController::SystemAccount, a constexpr "10000" declared in its own header. It reads userInfo with literals such as "NotifType", "jid" and "MessageBody". The single-chat controller and the chat core have the same pattern. The core's checked() and the voice-send path test kResultNotConnected, and the status, progress and receive listeners spell out "Jid", "Status", "StatusMode", "SendSize", "FileSize" and "MessageBody" by hand.

The not-connected value belongs to the client, not to a chat screen. So I want it in a core header, core/ClientResult.h, as ResultNotConnected, and I'll include that wherever the comparison is made. The account number moves to Classes/Support/SystemAccount.h as SystemAccountNumber. The controller's header includes it, and dialogueJid is built from it with fromLatin1; the avatar lookup uses it too. Payload keys go through NoteKey constants, which probably belong with the notification names. I could leave the constants where they are and just include more headers. That would keep the wrong dependencies, so I'd rather move them.

The risk is changing a value or a key. The key spellings differ by case: "jid" in the friend-relationship payload and "Jid" in the status payload. NoteKey needs both, NoteKey::jid and NoteKey::Jid, and each use must keep its exact meaning. The message-dictionary keys passed to sendImageFile ("MessageType", "MessageStatus" and so on) are row fields, not notification keys, so they stay as they are. Anything else still using ChatScreenCore::kResultNotConnected or FriendRequestViewController::SystemAccount needs a look before those old names go. The ChatScreenCore class definition isn't part of what I touch here, so whether kResultNotConnected is still declared there needs checking too.

A test should pin down three things. ResultNotConnected must equal the old constant. SystemAccountNumber must still be "10000", so the helper avatar and the default dialogueJid don't change. Each NoteKey must match the string its poster writes, especially the two jid spellings, so that the relationship, status, progress and receive handlers still pick up their values.